When someone hands towngen a replacement data file in the browser, there is no way to learn at once whether it will work. A name list with no names, or with a name that is too long, is refused, and a catalogue with an unknown tag stops early. Both only come to light later. The page should be able to check a single file as soon as it is chosen. The check should say whether the file would be refused, with the reason, or used, with any warning. That way users can correct the file before generating a town.

Today the exported functions let the page add a data file by name through towngen_add_data_file, and go back to the built-in files through towngen_use_built_in_data. Nothing tells the page how a file would actually be read. I want one exported entry point that reads a single file the way towngen would, with no side effects beyond message(). So I load it into a fresh towngen::MemoryDataSource, not into dataFiles(), and the active set stays untouched. If the name equals kCatalogueFile, I load it into a throwaway MagicItemCatalogue and put the result of catalogueWarning in message(). A catalogue is never refused, so that path always returns 0, even when it stops early.

Any other name is treated as a name list. I load it with loadNameList into a scratch NameLists. Which list slot it goes into probably does not matter for validation, so I use MaleFirstName. A count above zero means it is used. Otherwise nameListRefusal fills message() and I return 1. I clear message() first so a stale warning never sticks. Tests should cover an empty name list, an over-long name, a catalogue with an unknown tag, and a clean file, checking both the return value and the message each time.